When a report form is filled and saved under a name built from the "File name=" directive, the run file's "Excel=" line has to name the file that was actually written. Today a cell value can bring characters into the output name that the run file's ANSI code page cannot hold, so the run file can point at a file that does not exist. Such characters should become "_" in the file name, as result files already do. Also, when a form cannot be opened, such as an old binary .xls, the error should name the form the operator gave, and no run file line should be written.

The output name is built from the directive's parts. With "Lot_|cell=A3|_A|", the value of A3 on the Master sheet goes between the literals, and if the name is already taken, the date and time go in front. The run file is written in the ANSI code page, which tests can set through MENSARIX_ANSI_CODEPAGE. A value like "Čáp 8812-ß" gives a Unicode file name. Under WINDOWS-1252 the "Č" probably cannot survive the encoding, so the "Excel=" line and the real file differ, and whatever reads the run file cannot find the result. The CSV result-file path already handles this: "Prüfteil Čáp €" becomes "Prüfteil _áp €.csv", and "File OK=" names that file. I want the same rule here, so the workbook name keeps only characters the run file can write and the rest become "_". Writing the run file in UTF-8 would be easier, but the program that reads it expects the ANSI code page, so the file name has to fit the run file and not the other way round.

Edge cases matter. "á" and "ß" exist in 1252 and must stay, so the expected name is "Lot__áp 8812-ß_A.xlsx": the "_" from the literal plus the one that replaces "Č". The date-prefixed name used when the plain name is taken must also be what "Excel=" reports, so I extend that existing test to check the run file's last line.

The fill seems to work on a working copy of the form, which belongs to the program. If opening fails, the message box should show msg(29), then the operator's path, then the reason. For a binary .xls, the reason says only .xlsx and .xlsm forms can be filled and asks the user to save the form as .xlsx. Tests should check exactly one box with that text and an empty run file, and in the code-page case a run file of exactly one "Excel=" line naming a file that exists.